The fuzzing sources don't match the project's formatting style. Some wrapped calls and one-line constructors disagree with what the configured formatter produces, so a format check flags them and reviews pick up whitespace noise. They should be brought into line with no change in behaviour.

In splitRecords, the take lambda builds a QByteArray with its pointer argument on the opening line and the size cast wrapped beneath it. ValueSource's constructor is written on one line, with the initializer and the empty body inline. Both work, but neither matches the layout the formatter produces. The formatter puts both constructor arguments together on a continuation line, and it puts the member initializer and the empty braces on their own lines. The fix is to reflow these spots exactly as the formatter would, rather than hand-tune them. Hand-tuned layout would drift again the next time someone runs the tool.

The same reflow probably applies to the sibling fuzz-related sources. Those include the record comparison in sameRecord and the seed writers, where long calls and adjacent string literals get rewrapped. Nothing semantic changes. Concatenated literals stay byte-identical, and the argument order is kept. So no new test is needed. The existing fuzz targets and seed generation should build and behave exactly as before, and the format check should come back clean.